The comments around the attractor's box search no longer match the code. The note on the reached-bound table says entries from BoxCount on are infinite, and the width dispatch in RenderAttractor is an unexplained formula with two identical cases. Both should plainly say which boxes take part in the search and how many vectors that needs, without changing behaviour.

Each entry j of Reached in MapSet holds the highest P7 of boxes 1..j+1, with a NaN counted as infinity because it stops the search. The search passes box j+1 only while that entry is below r. The current comment words this backwards and says entries from BoxCount on are infinite. The dispatch `(boxes + 2) / 4` suggests the search covers only boxes 1..BoxCount - 1, with the last box taken whenever the search runs past them. If so, the infinite entries start at BoxCount - 1. I still need to check that LoadMapSet really fills that entry with infinity, so that the comment states what the code does.

For the dispatch I write the index as `(boxes - 1 + 3) / 4`, which is the ceiling of (boxes - 1) / 4. That is the same integer as `(boxes + 2) / 4`, so no width choice moves. I merge cases 0 and 1, which both call PlotUntilKey<4>, and add a short comment. One box gives zero search vectors but still gets the minimum width of four. Five boxes need only one vector. A test could check that rendering with one, five and six boxes gives the same output as before, which confirms the four-box boundary did not shift.